The bitmap slider does not cope properly with thumb pictures of different sizes or with a plate behind the thumb. When the lit thumb is narrower and taller than the normal one, it should stand centred on the thumb's place, with the track visible beside it rather than hidden behind a leftover rectangle. A thumb background plate should be drawn centred around the thumb, under it. Its key colour, taken from the top-left pixel, should let the track show through. Clearing the plate should bring back plain track. This matters because the input page's band faders stand their thumbs on such a plate.

The slider probably lays everything out from one thumb size, the normal thumb's. When the lit picture differs, it is likely drawn from the normal thumb's top-left corner. Or the area the normal thumb would cover is repainted as if it were thumb, so the track beside a narrower picture never shows. The thumb background plate either does not exist yet or is drawn somewhere that is not tied to the thumb's centre. I want both cases pinned down by tests in the slider suite before touching the painting.

For the size case I use the existing faces. The normal thumb is 24x20 and the tall lit one 14x30. I clear any thumb with SetBitmapThumb(0), then set kThumb[0] as normal and kThumbTall as active, transparent, with the key taken from a pixel. At position 50 with focus, the normal thumb covers columns 3..26 and rows 90..109. The tall one should centre on the same point, columns 8..21 and rows 85..114. Columns 4, 7, 22 and 25 on row 95 lie inside the normal thumb's box but outside the tall picture. There the grab must match the focused track, kTrack[1]. Two pixels of the tall picture, near its top and bottom, must land at 8+x, 85+y. That proves it is centred in both directions and not clipped to the normal height.

For the plate I check that a missing resource makes SetBitmapThumbBg return FALSE. I then set kThumbBack again, so a failed load is shown not to wreck the slider. The 32x28 plate centres on the thumb at columns -1..30 and rows 86..113, so its left column falls off the control. I should only sample columns the control actually has. Three samples pin the layering. At (15,88) the plate shows above the thumb, and I assert first that this plate pixel differs from the track there so the test means something. At (15,95) the thumb's own pixel (12,5) shows, so the thumb is drawn over the plate. At (15,80) the track shows beyond the plate.

The key colour is the edge case that matters most for the input page. I assert that the plate's top-left pixel equals its neighbour, so the key covers a real area. Then (0,86), plate column 1 on its top row, must show the track. Finally SetBitmapThumbBg(0) must forget the plate, and (15,88) goes back to the track pixel.

On the painting side, the likely fix is to compute one thumb centre from the position. Each picture is placed relative to that centre by its own size: plate first, track showing through its key, then the current thumb. Hit-testing probably still needs a look, to decide whether it follows the drawn picture or the normal thumb. I keep the geometry from the normal thumb rather than resizing the thumb rect per state, so positions do not jump when focus changes.

The same rule drives the input page. Plate 628 is 15x23, a pixel wider than the band thumb all round. A test there should check the plate's top and bottom rows at one pixel outside the thumb for a few faders, computed from the slider geometry.